MultiplyInPlace and AddProductInPlace each carry their own copy of the same dispatch. It checks whether AFactor is finite and then runs the row lambda with or without RoundClamp's NaN handling. Each copy also has its own slightly different comment about why this is valid. Keep one shared version so the two kernels cannot drift apart, with unchanged results and speed.

Both MultiplyInPlace and AddProductInPlace build a generic row lambda, LRows. It is called with std::false_type when std::isfinite(AFactor) holds and with std::true_type otherwise. That tag decides whether the rows include RoundClamp's NaN select. The justification is the same in both places: every sample is finite, so a product can only become NaN if the factor is not finite. AddProductInPlace's comment points back to MultiplyInPlace and restates that a NaN needs a factor that is not finite. This is plain duplication, and any other kernel that multiplies by a double would probably need a third copy.

I will add a small template helper, placed just before these kernels, that takes AFactor and the row callable and does the isfinite dispatch once. The reasoning comment moves onto the helper. Both call sites shrink to one line that passes LRows through. I am keeping the compile-time tag rather than switching to a runtime bool, because the point of the tag is to drop the NaN select from the common finite case. The helper takes the callable by forwarding reference and calls it directly, so nothing is copied. Infinite and NaN factors still take the true_type path, exactly as before. The existing tests for these kernels should cover it. The cases to pin are a finite factor, an infinite factor and a NaN factor, each giving the same saturated results as today.